The main window class is one large widget that exposes its buttons, tabs, timer and child dialogs as public members. The tests reach into it directly, for example through window.timer, window.cmdSettings and window.mainPageControl. We are splitting the window so each tab is a class of its own, and the main window becomes a QMainWindow that no longer publishes those internals. The options dialog tests still have to open the settings and check the reminder timer as before. They should keep doing that without depending on how the window stores its children, so the tests survive the restructuring.

Today the options tests click window.cmdSettings to open the dialog, and reminder_titleAndTimerFollow and failedSave_isShownAndTheTitleStays check window.timer->isActive(). Those members are going away. The header is dropping its forward declarations of QToolButton, QPushButton and the tab contents, and TfrmMain is moving from QWidget to QMainWindow, with its tabs as separate classes. The timer and the settings button will still exist as children of the window, but not as public fields the tests can name.

The other test files already use a find helper that looks up a child by type and object name, like find<QTabWidget>(window, "mainPageControl"). I will use the same approach here: find<QToolButton>(window, "cmdSettings") and find<QTimer>(window, "timer"). I considered adding accessors on TfrmMain, but that would bring back the coupling the split is meant to remove. Looking children up by object name ties the tests only to names the window has to set anyway. This works only if the timer and the settings button keep those objectName values and stay parented under the window, including when the button now lives inside a tab. I still need to check that in the new tab classes. These tests use the helper's result at once, without checking whether the child was found.

The assertions themselves stay the same. The timer is inactive at start and becomes active after choosing EveryDay. It is inactive again after Never, while the tray tip keeps its old text. After a failed save the timer stays inactive and the title is unchanged. Each test calls find again rather than caching a pointer. That costs little and avoids relying on the child surviving across dialog runs.